A texture sheet gives no way today to tell how light or dark its textures are overall. For features that should adapt to a sheet's overall tone, the sheet needs one figure: the average perceived lightness of all its textures, on a 0 (black) to 100 (white) scale. Each texture should be read through its own palette when it has one and through the game's palette otherwise. A sheet with no readable pixels should give no value rather than a misleading zero. The work may be slow, so it has to be able to run off the main thread.

SheetContent holds the sheet's sections and their entries and can describe itself, but nothing in it turns pixels into a tonal measure. I want a perceptual figure, not an average of raw RGB. So I convert each palette colour to CIE L*: linearise the sRGB channels, weight them into relative luminance Y, then apply the L* curve with its linear part below 216/24389. A palette has 256 colours, so I compute a table of 256 L* values once per palette. Each pixel then only costs a lookup. The game's table is built once, and a texture's own table only when that texture carries a palette.

For each entry I decode the lump and skip it when it is not a mip texture or has no mips. I sample only the smallest stored level, mips.back(). A tone estimate doesn't need full resolution, and the smallest level keeps the cost low. The trade-off is that textures weigh in by the pixel count of that level, not by their full size, and I'll state that in the comment. See-through index pixels count with their palette colour and are not dropped, and the comment says so. Pixels are read through withPixels, which is probably how the image exposes its bytes. The sum is a double and the count an int64. A count below one returns nullopt.

Decoding every entry is heavy, so the header should say the call belongs on a background thread. The header also needs the Palette include and <array>. Tests should check L* close to 0 for black, close to 100 for white, and a mid-grey value. They should also check that a texture's own palette overrides the game's, and that an empty sheet gives nullopt.